Registering the TSF profile should leave the calling thread's COM state exactly as it found it. Today the profile step may not do that. If the thread is already in a multithreaded apartment, that apartment must still be there afterwards. If the thread had no COM, none should be left initialised. Installers and tests call this step from threads they own, so changing their apartment behind their back causes hard-to-trace failures later.

`register_tsf_profile` has to talk to the TSF profile manager, so it initialises COM itself before doing so. I need to check exactly how it pairs that initialisation with its teardown. I suspect it uninitialises unconditionally. A caller's multithreaded apartment might then be torn down when the function's own init attempt did not succeed, for example a mode clash returning RPC_E_CHANGED_MODE. Or the pairing could be off in the other direction and leave COM initialised on a thread that had none. The rule I want is simple: uninitialise only when this function's own `CoInitializeEx` succeeded, whether with S_OK or S_FALSE. When the thread already has an incompatible apartment, the function should just work inside it. Keeping the init/uninit pair local to the function is better than asking every caller to set COM up first, because callers like DllInstall and tests don't share one convention.

The test needs fresh threads, since the gtest main thread's apartment is unknown. On one `std::thread` I enter the MTA first, call the function, then expect another MTA `CoInitializeEx` to return S_FALSE, which proves the apartment survived. I then uninitialise twice to balance both inits. On a second thread with no COM, the call must succeed, and a following MTA init must return S_OK, which proves nothing was left behind. I don't assert registration success in the MTA case, only the apartment state. Separately, the engine binding test deletes `ScriptMode` only partway through, after its script checks, so a failed ASSERT before then leaks it into other tests sharing that registry prefix. A scoped destructor should remove it however that test exits.